The database layer of the engine has collected several layers of speed work, and their interplay is now hard to follow or trust. There is a column-name lookup remembered by text address. Columns are held from the scan of a copy. Statements and sets sit in least-recently-used caches. A changed-file check runs inside table lookup. I want this layer back to a plain, readable form that plainly gives the same answers, so its correctness can be checked on its own. Any speed work should then come back one measured piece at a time. Results for callers must not change.

Today `DatabaseFile` does more than load tables and run SQL. `TableInfo::column` keeps 64 recent names keyed by the address of the caller's `QChar` data. It compares bytes with `memcmp` before it falls back to the hash and the folded `std::map`. `ensureColumns` builds a `HeldFromCopy` that piggybacks on `copyColumns`. That object reads extra columns through an `AlsoRead` callback and checks every copied value against its column's kind, with NaN treated specially. If the row count matches and nothing is mixed, it keeps them in `heldColumns`. `fieldOfEach` arms all this with a scoped `HoldForThisFind` guard around `find`. `table()` compares the file's current signature with the one taken at open, and `prepare` and `openSet` go through `LruCache` objects.

Each of these is sound alone. Together they are hard to reason about. Whether a column ends up held depends on whether a copy happened to run during a particular find, and on what `loaded` said at that moment. The address cache leans on callers passing literals. The signature check ties table reading to the file on disk, a job that belongs where files are opened. I want one obvious path per operation.

So the plan is to remove, not tune. `column` becomes two hash lookups, exact spelling first and then the case-folded one. Folded names move from `std::map` to a `QHash`, and `TableInfo` goes into its own small header so that this file and its header no longer need `Database.h`, `FileSignature.h`, `LruCache.h` or `<array>`. `ensureColumns` calls `copyColumns` with no extra reader and drops `holdWithCopy`. `fieldOfEach` runs the plain search and then asks `heldColumn`, which already reads a column from the source when it is not held. The constructor takes only the source. Path and signature stay with the code that opens the file, which now hands the signature to the Jet opener. Whether that opener rejects a changed file needs a look. The changed-file message in `table()` goes away from here. The per-run registry in the other file is being cut down in the same spirit.

One option is to keep the `HeldFromCopy` idea with cleaner ownership. But its only benefit is skipping a second scan, and the kind check it needed shows how easy it is to hold a value SQLite would have returned differently. Reading the column through `heldColumn` gives the source's values directly, which is simpler to trust. For caches, statements are now keyed by `QByteArray` copies of the SQL and sets by their text, with plain value/insert. These look unbounded now. I should check whether the member types evict, because memory over a long run matters.

Edge cases: a name that differs only by case must still resolve through the folded hash. A name absent in both hashes returns -1. `heldColumn` must cover a column that was never loaded. A statement that fails to prepare must not be cached, and the early return before insert keeps that. The folded hash built in `table()` uses `insert`, like the exact-name hash beside it.

Tests should pin down several things. Case-insensitive field lookup must work. `fieldOfEach` must return the same values, in match order, for copied and uncopied columns, including Null and mixed-kind values. Repeated `openSet` with the same text must return the same set. A statement prepared twice must give the same results after reset and rebind.